The window statistics helpers are being reorganised: they move out of their own namespace, the deviation-sum structs get clearer names, and the shared per-bar loop moves to a common utility header. Correlation over a constant period must keep producing exactly the same output. That includes the sign printed for NaN when a window meets NaNs of both signs, so existing results and any saved outputs don't shift.

Today this file pulls in `window_stats` with a using-directive and names the pair-deviation struct `CoSpread`. With the namespace gone and the struct renamed, I drop the using-directive and switch both `Correlation` and `SampleCorrelation` to the new struct name. Because these names now live at global scope, I should probably check for collisions with other globals. The sibling files (covariance, variance, the standard deviations, devsq, the line fits) need the same treatment.

The subtle part is the constant-period `Relate`. It currently hands `Correlation` straight to `ConstantCoSeries<true>` as a plain function. When a window holds NaNs of both signs, the printed sign of the NaN result depends on the order the compiled code multiplies in. With the loop restructured around it, the NaN sign may no longer come out as it does now. Wrapping `Correlation` in a lambda lets the loop inline the call, and that keeps the sign as it was, so I do that and leave a comment explaining why. Rewriting the formula itself would be riskier. A test should feed both series windows that mix +NaN and −NaN and pin the printed sign of the result. It should also confirm that ordinary correlation values are unchanged.